The script window's editor does not do its job yet. The window title does not follow the script being edited. The Save and Open buttons do nothing to the editor. An unnamed script has no sensible default folder. Users need the window to open, save and name scripts through the editor.

In BuildControls, TScriptMainFrm creates editor_ and connects the run path, which turns a file into a u16string and calls StartRun. It then resizes to 640 by 480. Nothing gives the editor the application folder. Nothing passes its caption to the window, and SaveScript and OpenBtn are not connected to it. The editor is now a real EditorPanel with its own memo type in shell/qv_memo.h, so the window should let the panel handle file work and not duplicate it. I pass appFolder_ through ToQ to SetAppFolder, because an unnamed script needs a folder to start from. I connect captionChanged directly to QWidget::setWindowTitle so the title has one source. The two buttons go straight to the panel's SaveScript and OpenScript slots.

Tests probably need updating. The unsaved-text check should mark the memo with SetNoSave(true), not through document()->setModified. The dialog filters should read "Text (*.txt)" and "All (*)". I should also check that the title changes after opening a file.